Buffer sizes for paths and typed entries are written as bare numbers (280, 260, 128, 279) across many files, including this open-with chooser. They drift apart silently. I want one shared set of named capacities that every file uses, with the current sizes kept exactly as they are.

In this file the current-directory buffer, kCurrentDirectoryUnits, is 280 units. The open-files request passes a separate literal 280 as its resultCapacity. Nothing ties these two together, or ties them to the same 280, 260 and 128 sizes in the directory tree, the work items, the main window and the password dialogs. Several files also hold 279 or 259 as "capacity minus terminator", and those only stay right if someone remembers the base number. I'll put the three sizes in a shared capacities header and refer to them everywhere. A long path is 280 units, a standard path is 260 and an entry is 128. The "minus one" limits are written as the named capacity minus one, not as a second constant, so the terminator relationship stays visible.

Here both 280s become capacity::kLongPathUnits, and the include is added. The values must not change. kChooserShowCommand and the rest of the logic stay as they are. A test can pin the header constants to 280, 260 and 128. It can also check that the chooser's result capacity still equals 280.